Rows in the results grid that are left out of statistics, charts and assessment appear only in grey. That is hard to see, and a screen reader does not report it at all. Such rows need a second mark besides colour, plus a spoken and hover explanation of why they are set apart. Their cell texts must stay unchanged, because reports and zor-tool share those texts.

Right now ResultTableModel::setRowDimmed takes only a predicate, m_dimmed. In data(), that predicate affects nothing except the foreground colour. The FontRole, ToolTipRole and AccessibleDescriptionRole fall through to the default case and return nothing. Users who don't notice grey, and screen reader users, therefore get no sign that a row is excluded. I could reword or prefix the displayed text, but the texts are shared with reports and zor-tool, so DisplayRole has to stay as it is. I'll add the marks in separate roles instead. FontRole gets a struck-out QFont for dimmed rows. ToolTipRole and AccessibleDescriptionRole both return a note that the caller passes to setRowDimmed and that is stored in m_dimmedNote.

The note parameter defaults to an empty string in the header, so existing callers still compile. Whoever sets up the dimming on the main grid should probably pass the real explanation, and that still needs a look. Rows that are not dimmed, and a model with no predicate set, must return an empty QVariant so the defaults apply. setRowDimmed already emits dataChanged across all cells, so the new roles refresh too. A test should walk every cell and check that the display text equals the dataset text, that strike-out matches dimming, and that the tooltip and the accessible cell Description match the note.